The comment on the card-command helper restates, in its own words, exactly when a command is refused the card hold. Several other device files do the same. These copies fall out of date whenever the refusal rule changes. The comment should keep saying what a refused card command does and point to the one place that defines when refusal happens.

Right now the comment above OnCard lists two cases in which a card command is refused the hold. One is a command nested in another on the same thread. The other is a command on the window thread while another thread's command holds the card. The same list appears in the biometric, OBU and card-lock comments and in the test panel's header. The rule is widening: once the application's ending begins, DeviceLock::RefuseEveryTake refuses waiting commands too. Every one of those lists would then be incomplete. Adding a third case to each copy just repeats the problem, so I point to framework/device_lock.h as the single statement of the rule.

The comment keeps what is local to OnCard. A refused command runs its steps on an access without links, which answers as when no reader link can be opened, and it leaves the link, records and buffers to the holder. The code itself does not change. I update the sibling comments the same way, keeping their device-specific answers. The OBU key comment still has to distinguish "nested in the holder" from other refusals. Nothing new needs testing here. The existing check should still hold: a refused card command gets the no-link answer and leaves the held access untouched.